Loading a workbook that holds millions of small kept records costs one heap object per record, so memory use and time grow far beyond the records' own bytes. Records kept one after another as read should be stored together, so that a long run costs roughly its bytes.

Today MakeKeptRecord copies the current record's body, plus its continuation bytes unless the body is made up, into a freshly allocated TKeptRecord and hands back an owned record pointer. Every kept record is therefore its own allocation and its own list entry. The kept-record class is becoming TKeptRecords, which packs header, body and continuations for many records into one byte buffer and takes a TReadRecord to start a run or to Add to one. The loader should stop building objects and just describe the record. KeptRecord(id) returns a TReadRecord of views into the reader, with Continues empty when FBodyMadeUp is set. Whoever stores it must copy before the next record is read, which Add does.

The callers change with it. The Array, Array2 and Table case already passes KeptRecord(id) to LoadFormulaPartIntoSheet. I still need to check the former MakeKeptRecord callers and where they append to, or start, a TKeptRecords run. Tests should pin down that a run saves back byte for byte, including empty continuations. They should also check that continuations which are not whole records still raise XlsErr 4, and that TotalSizeNoHeaders leaves out every header.